When a camera's recording from video memory ends, its playback window opens at once. It does not wait for the other cameras in the chain or for the timing card to finish. As a result, a chained recording's playbacks open before the chain correction is applied, and someone has to correct them afterwards by hand. Playbacks should open only once the whole recording has ended, already corrected and with their frame times. If an expected end never arrives, the recorded memory must still open as a playback and must never be silently lost or recorded over.

Today each camera view opens its memory playback as soon as its own recording ends. CCameraView::CreateMemoryPlayback builds a CCameraPlaybackLink::Recording, asks the frame for a camera playback, and returns the CAVIView. The chain test shows the cost. After the master stops, it has to process events, look at both playback views, and then call view->PostRecordCorrection() itself before the slave's zero frame and trigger percent are right. Nothing ties the opening of a playback to the moment the whole recording is finished, whether that means every camera in the chain or the timing card's end when useGpsIrig is on.

The session already knows how many ends to expect, because Record calls BeginRecordingCount with the number of cameras. My plan is to have each camera hand the session a result instead of opening a window. That result is a small RecordingResult carrying the buffer and the frame count. The session holds these per chain position and opens them all together when the count is complete, so the correction and the frame times can be applied before anything is shown. CCameraView gets MakeRecordingResult, and openMemoryPlayback takes the result along. openMemoryPlayback also returns a PlaybackViewLink rather than a CAVIView, so this code no longer needs the AVI view headers. I considered keeping the immediate open and patching the views afterwards, which is what the test does by hand now. But that shows an uncorrected playback for a moment and leaves the correction for someone to remember.

Holding results means they can be lost, and the edge cases need care. If the card's end never comes, a single-shot timer (kOpenAnywayMs) opens the held playbacks anyway. Disarming the end through a new setArmed wrapper also opens them, and so does starting a new Record before ConfirmDiscardPlayback. In each case the memory is shown rather than recorded over. A camera that leaves the chain drops its held result. So does one that records again for recovery in chainStopped, since it records over that memory. cameraPlaybackOpen must also count a held result as an open playback, or the discard prompt would miss memory that is about to be overwritten.

The document opening changes as well. Tests currently inject a makeDocument lambda. I'd rather the link carry a videoTemplate, and that a refusal of a camera playback be a predicate on the request, refuseCameraPlayback. That way the open path is the program's own, and a test can still deny one camera its playback. The other test fixture needs the same move, and CameraPlaybackRequest gains the recording as a fourth member.

For the chain test, I'll call BeginRecordingCount(2) as Record would. Then I wait until both views have playbacks and check that they are already corrected, with no manual PostRecordCorrection call. The loop's cleanup should stay as it is.

I also want a new test with useGpsIrig on and a count of one, run for two rounds. First, the camera's end alone must open nothing. Then the playback appears, either once OnTimeSyncFinished is called or, in the round where the card never ends, through the fallback. Each round it should have 20 frames, first and last frames matching the capture, and time source kTimeAtAcquisition. ClosePlaybacks runs with a Yes answer at the start of each round, so the memory held from the round before is freed. The waitUntil in the second round depends on the fallback timer, so I still need to check that its timeout is long enough for it.